Request bodies have no size limit short of the protocol's largest count, so any client can push up to about 2 GiB through a CGI process. Worse, when a body is too big for memory and no temporary file can be made, it is quietly held in memory anyway, so a full or missing temp directory becomes exhausted memory. Administrators should be able to cap the body per client stanza with MAXREQUESTBODY. A body that is over the cap, or that needs a temporary file nobody can provide, should fail with a 603 whose detail says which setting to look at.

Today `ReadRequestBody` compares CONTENT_LENGTH only against `RequestRecord::kBodyMemoryLimit`. If a spool opens, the body goes there. If not, it falls through to `ReserveBody` and an in-memory read. The comment there, "a large one that has nowhere else to go", shows this is intended. The chunked path, `ReadBodyToEnd`, does the same with its `spoolRefused` flag: once `MoveBodyToSpool` fails, `memoryRoom` stops capping at the memory limit and the buffer keeps doubling up to `kMaxBodyLength + 1`. `FillRequest` never passes any limit except `kMaxBodyLength`. So the only ceiling is INT32_MAX, and a missing temp directory turns straight into memory use.

I want one rule on both paths: past the memory limit, the body goes to a spool or the request fails. For CONTENT_LENGTH that means failing at once with a detail when `spool.open()` is false. For the chunked path, `spoolRefused` goes away entirely. I compute `memoryMost` once, as the smaller of `limit + 1` and `kBodyMemoryLimit + 1`, and cap both `memoryRoom` and the doubling with it. Memory can then never grow beyond that one telling byte. Because `memoryMost` always fits in 32 bits, the old `grow > UINT32_MAX` guard is no longer needed.

The per-client cap comes in as a new `limit` parameter on `ReadRequestBody`. Its default is `kMaxBodyLength`, so existing callers keep their behaviour, and both functions clamp it to that value. `FillRequest` passes `ReadMaxRequestBody()`, which reads MAXREQUESTBODY from the stanza or falls back to the 8 MiB default. I could have had the read functions look up the config themselves, but passing the value in keeps them testable with any limit. A declared CONTENT_LENGTH above the limit fails before a single byte is read. A chunked body fails at the first byte past the limit, whether that byte lands in memory or in the spool. That is why `ReadIntoSpool` still asks for `limit + 1 - total` bytes.

An administrator needs to know why a request was refused, so the two actionable reasons set `errorState`'s detail. One message names the limit and MAXREQUESTBODY; the other names MARBLEWICK_TEMP_DIR and TMPDIR. `CaptureRequest` sets `errorState` to 603 at the start, so any failure that follows reports 603. A plain read error or a failed reserve still leaves that 603 without a detail. I also need to update the header comments for `CaptureRequest`, `ReadRequestBody` and `ReadBodyToEnd`, and move the `kMaxBodyLength` declaration above `ReadRequestBody`, since its default argument uses it.

Edge cases:
- With a limit of 0, a CONTENT_LENGTH of 0 still returns true before the limit check. A chunked body of one byte gets `memoryMost` of 1 and fails on that byte.
- With the limit exactly at `kBodyMemoryLimit`, `memoryMost` is the memory limit plus one. The last byte read into memory then lands past the limit, and the over-limit check fires before any spool move is attempted. One thing to note: since no spool move is attempted, the detail is the too-large one rather than the temp-file one.
- A body of exactly `kBodyMemoryLimit` bytes must still pass with no spool at all.

The old test `LargeBodyStaysInMemoryWithoutASpool` pins the behaviour I am removing, so it becomes a failure test. That test should run with and without CONTENT_LENGTH. It should check that the stored length stays at most the memory limit plus one and that capacity stays under twice the limit. It should check that nothing was read for the declared case and at most the limit plus one bytes for chunked, and that the detail mentions a temporary file. A second, table-driven test should cover limits around 100, 0, just past the memory limit, and exactly at it, for both path kinds, asserting pass or fail and the detail text.